Several test files each carry their own copy of a helper that makes a temporary directory and removes it afterwards. Some copies build names from the process id and test name instead of creating a fresh unique directory. The camera key file tests should use one shared helper so every test gets the same reliable behaviour.

The camera key file test defines its own `ScratchDir` in its anonymous namespace. The constructor calls mkdtemp on a "nerelle-keys-XXXXXX" pattern under the temp directory and throws if that fails. The destructor calls remove_all and ignores any error, and `Path()` hands back the directory. The animation, dive data, GL, expression-tool and image tests each repeat this with small differences. Several build the name from the pid and test name, then remove and recreate it, which is weaker than a directory that is guaranteed fresh. I'm moving all of them onto one shared `testsupport::ScratchDir` in scratch_dir.h. It should keep the mkdtemp behaviour and take an optional name tag.

In this file I'll swap the class for a `using testsupport::ScratchDir;` declaration. That way the test bodies keep writing `ScratchDir` and `Path()` without change. This only works if the shared class can be default-constructed and its `Path()` still returns something usable as an fs::path. The distinctive "keys" prefix goes away unless I pass a tag, which is acceptable for a scratch area. I still need to check whether includes such as <stdexcept> or the mkdtemp header are still needed here. The existing tests should pass unchanged. It is also worth confirming that each scratch directory exists, is distinct, and is gone after the test.